The data-image tests carry a check that the four sky side faces (sky_ft, sky_rt, sky_bk, sky_lf) stand upright, sky on top and land below. It adds little beyond what the drawn scene already shows and costs upkeep. We want it dropped so the suite stays lean and focused.

Today SkySidesStandUpright loads each of the four side faces and asserts they are 24-bit. It then sums blue minus red along the top row and along the bottom row, comparing against pixel(...)[0] and [2]. It expects the top average above 30 and the bottom average below zero. That ties the test to the exact colours of one set of sky images. It also assumes the channel order of the loaded surface. The same pruning is going on across the other test files: terrain layer arithmetic is left to the GL test, the crack-walk helpers go, and asserts get folded together. So I am removing this test outright rather than loosening its thresholds.

Nothing else in this file should depend on it. The load and pixel helpers stay in use, since the tree-sprite test that follows still reads pixel bytes. Still, I need to check that no include becomes unused. The heightmap test and the sprite test keep pinning what the runtime actually consumes: terrain reader fit and BGRA alpha. That is enough coverage for these data images.